The pharmacy request menu on the nursing stations still opens the pharmacy request entry window for a stay whose pharmacy charges the billing officer has placed under cash basis. The nurse can then queue medicine requests that billing has already stopped. When the stay's pharmacy clearance is marked cash basis, in either letter case, the menu should refuse to open the pharmacy window. It should instead tell the nurse, with an exclamation notice, to send the patient or watcher to Billing. Central supply requests for the same stay must still open as before.

Today PharmacyMenu::requestEntry checks a few stay conditions and posts a critical notification when one of them fails. If it gets past them, it opens whichever pharmacy form RequestLayout picks from the station settings: the plain entry, the one with dosage, or the one with routing. Nothing in that path looks at the billing side of the stay. The stay's pharmacy clearance, OkeyPH in PATIENT_DATA..tbPatient2, is never read, so a cash-basis stay gets the pharmacy window like any other.

I plan to put the lookup in RequestStore next to the other per-stay queries, as pharmacyCashBasis(IdNum). It reads OkeyPH for the trimmed IDNum and treats a trimmed, upper-cased "B" as cash basis. The upper-casing matters because the flag might be stored as "b". An outpatient visit probably has no tbPatient2 row, so the scalar comes back empty and the answer is false. I still need to confirm how scalar reports a missing row. RequestStore::switchOn, which read tbNurseSetup, sits in the same spot. It looks unused now that the dosage and route switches come through the session settings, but before I replace it I have to check there are no other callers. In requestEntry the new check goes after the existing refusals and before open(). A database error goes to errorBox. A true result posts the cash-basis message with the Exclamation icon and returns without opening anything.

I could gate this in the window opener or inside RequestLayout instead. But the other refusals already live in requestEntry, and the block applies to pharmacy only. Central supply for the same stay has to keep working, so a check on the shared opener would be wrong.

In tst_Requests the data table of menuOpensTheStationsWindow gains an okeyPH column. Every existing row passes an empty value and keeps its expected form. Each run writes that value into tbPatient2 for the selected stay, which keeps the demo data from leaking a flag between rows. Two new rows cover the feature. The first is pharmacy with a lowercase "b": the opener is never asked, and the notifier's last text is exactly the cash-basis sentence. The second is central supply with "B": frmCSREntry still opens with the CS mode. When no form is expected, the comparison on asked becomes an empty list.

The test also has to pin down that the existing pharmacy variants, with dosage, route, and both, are unchanged when the flag is empty. It needs to show that case does not matter for the flag, and that the wording of the message is exact, since nurses read it as an instruction.